Pressing 'l' to see a pet's life works only while a pet is alive. Once a pet dies or is gone, the key does nothing, so the player cannot look back at pets they have had before. The life screen should stay reachable from the main screen whether or not a pet exists. With a pet, it shows that pet's life as it does today. Without one, it shows the pets that are remembered. This matters because after a pet's death the game currently gives no way to revisit past pets, and that is when players most want to.

Right now the 'l' key is registered in BuildPetMenu next to the pet menu, so it probably only exists while a pet does. ShowLife also returns at once when pet is null. Then it gathers the foods on offer and builds a LifeView from the recorder rows, the pet's own row, those foods, the pet's name and the window operations. Two inputs to that view, the pet's row and name, assume a living pet, which is why the screen cannot open without one.

I'll move the 'l' binding into BuildMainMenu so it is always there, with a short comment that it shows a pet's life when there is one and the remembered pets otherwise. LifeView needs a reshape: the pet-specific parts become one optional PetLife value made of rows, the pet's row, foods and name, and a separate list of remembered pets comes from remembered::All(store->Names()). I'm keeping a single view with an optional pet part rather than adding a second screen or key, because the stop and start of behaviors and the WindowClosed handling already in ShowLife can then serve both cases. The LifeView constructor and its drawing code need matching changes, and a new Remembered header and module supply All, so those have to be written. I also need to check how store->Names() behaves when the store is empty.

After the view closes I'll call ClearIfNoPet(). The pet may have died, or may have been missing all along, and then the screen should be left in the no-pet state rather than showing whatever the view drew. Tests should check that 'l' with no pet opens the view showing only remembered pets, that 'l' with a pet still shows its life and foods, and that closing the window from either case still quits.